The C++ sources do not follow one layout. Some lines run far past a reasonable width, such as the palette calls in the grid binding constructor and the long error and label strings elsewhere. Guard clauses are split across two lines in some places and kept on one in others. Trivial out-of-class functions are squeezed onto a single line. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, including the grid binding file, with no change in behaviour, so future edits only show real changes.

Right now the grid binding file mixes layouts. The constructor's two palette calls, which copy the active Highlight and HighlightedText colours into the inactive group, each run as a single long line. Early returns in followDataset, followView and editCurrentRow are written as a bare "if" with the return on the next line, and so are the column-skip continue and the editor-open check. Other files show the same pattern. Short member functions defined outside their class sit on one line, such as the DatasetModel destructor, fieldOf, setTitle, showPage and BTerminarClick. Long initialiser lists and string concatenations overflow too.

The cause is that nobody runs a formatter with agreed settings, so each edit follows its author's habit. I want one formatter configuration and a run over every source file, not hand-fixing this file. A manual pass would drift again on the next change. The settings follow from what I want to see. The column limit is about 100. Short if-statements without an else go on one line, so "if (mSyncing) return;" and "if (row < 0) return;" each become one line. For-loop bodies stay on their own line. Function bodies defined outside a class are always expanded, while those written inside a class body may stay inline, so the SourceListener destructor keeps its one-line form. Long calls wrap after an argument and align the rest under the open parenthesis, as the two setColor calls will.

I need to check the edge cases, since a formatter must not change meaning. An if with an else must stay split: the box-button fallback in the test helper keeps its "if (b) ... else" on separate lines. A for-loop whose body is a one-line if may collapse only the inner if, as in columnOfField and finishPendingEdits. Comments stay put, such as the one about an editor that follows the current cell, and the wrapped text must not split inside a string literal. The Spanish literals with guillemets and the middle-dot label are probably fine as UTF-8, but I should confirm that their encoding survives the run. No identifiers, conditions or call order may change.

Besides this file, every other source and test file has to be reformatted in the same pass so the tree is consistent, and the configuration has to be committed so editors and CI pick it up. No test needs new assertions, because behaviour is unchanged. The existing suite should still pass as before, and a format check in CI should fail on any file that drifts.